When the mouse button is released outside the window, or the window is closed in the middle of a drag, the drag stays active. Elements also stay hovered after the window closes. The next move, or the next time the UI is reopened, then behaves as though the button were still held and the pointer were still over those elements. Drags and hover state should end cleanly in both of these cases.

At the moment a drag ends only in onMouseRelease. The comment says it ends there whichever button was released. If the release happens outside the window, or is never delivered, onMouseMove keeps feeding the drag. closeUI is documented as only destroying the window while the tree, layers and pool stay. That means a drag in progress and any hovered elements carry over into the next openUI. My plan is to have onMouseMove look at the MouseState it receives. If no button is held, it ends any active drag before it handles the move as usual. I prefer this to guessing a release from pointer position, because the MouseState on each move already tells me the true button state. closeUI should end the drag, send a leave to every hovered element, and only then destroy the window. Those handlers still expect a live tree, which is why the order matters.

The header comments on both methods need updating, and the implementations need to change to match. Tests should check several things. A move with no button held stops a drag that was started but never released. A move with a button held keeps the drag going. closeUI during a drag ends it and sends a leave to each hovered element exactly once. Reopening afterwards begins with no drag and no hover.